The numeric entry box reads and stores amounts through floating point, so large amounts lose cents and halves round the wrong way: "2,675" ends up as 267 cents instead of 268. Typing or pasting a point is also ambiguous. "1.234" may be taken as 1,234 with decimals instead of 1234, even though the box itself shows points as thousand separators. The keypad's decimal key then stops working.

A length limit on the box also cuts pasted text before it is filtered, so "a2b0c1d2e" pasted into a four-digit year box yields "20" instead of "2012".

The box should read back exactly the value it shows.

Today `LeerNumero` turns text into a double. A comma marks the decimals when present. Without a comma, a single point followed by one to `decimales` digits is taken as the decimal mark, and any other point is dropped as a separator. `valor()` then does `llround(*n * 100)` for amounts and `QString::number(*n, 'f', …)` for decimals. Both go through binary doubles, so a value like 9.999.999.999.999,99 or a half-cent case like 2,675 cannot come back exact. In `Insertar`, both '.' and ',' become the decimal comma. So "12.345,6" typed into an amount box becomes "12,34", which contradicts the display, where points group thousands.

I want one reading everywhere: points group the integer digits, and the first comma is the decimal point. `LeerNumero` drops its `decimales` parameter. It splits at the first comma, strips points from the integer part, rebuilds "int.frac" and hands it to `vb::LeerDecimal`, keeping the digits as text in a `vb::Decimal`. An empty or non-numeric text probably yields nothing from `LeerDecimal`; that matches the header promise. `Mostrar` takes the decimal directly, so `vb::Format` has to accept a `vb::Decimal`.

`valor()` rounds with `vb::Redondear`. For amounts I round to two places and join sign, integer and fraction digits. I reparse that through `LeerDecimal`, probably so that leading zeros like "0" + "01" normalise to "1". Integer boxes keep the zero-padding to the count of '0' in the format, but a value that rounds to zero must not print "-00". `Numero()` still returns a double for callers that want one, converted from the exact text.

On typing, a point is only kept when the format groups thousands, which `Agrupa` checks by looking for ',' before the format's '.'. It is also only kept while no comma precedes or follows it. Only a comma opens the decimals. That breaks the keypad's decimal key on layouts that send '.', so `keyPressEvent` rewrites a keypad period or comma into a comma key event.

For pasting, `QLineEdit`'s own maxLength cuts the insertion before our validator filters it. The fix is for the insertion validator to hold the limit itself. It keeps the box at 32767 and cuts the filtered result to the room left, taking the smaller of its limit and the box's maxLength. Since `setMaxLength` could be called directly on the box, the validator absorbs any new value on key, mouse, focus, drop and similar events, restoring cursor or selection. `Pindaro::maxlength(int)` sets it and then makes the validator absorb it at once. The getter asks the validator, so `Pindaro` now has to keep the `validador_` pointer. The setter `valor(const QString&)` now also goes through the display-layout reading. Whether its callers hand it text in that layout still needs a look.

Tests should pin several cases:
- "1.234" reads as 123400 cents.
- The largest amounts round-trip.
- "0,005" shows "0,01" and "2,675" gives "268".
- "1.212,3" in a decimal box reads "1212.30".
- Typing "1.234,50,7" keeps "1.234,50".
- The keypad period yields "12,5".
- Pasting "a2b0c1d2e" into a four-character box gives "2012" by Ctrl+V and by `paste()`, and a paste with no room left changes nothing.
- "€ 1.234,50" pasted into an eight-character amount box gives "1.234,50".